In a right-to-left interface (Arabic, Hebrew, Persian, Urdu), the first-time setup steps under the Claude and ChatGPT subscription rows come out jumbled. Each step should read "1. step" from the right, with the number at the right end. The documentation address, the plan names such as "(Pro / Max)" and "(Plus / Pro)", and the backticked npm install command should each stay intact, brackets included. No stray direction marks should be drawn.

The steps are probably laid out with a right-to-left base direction. That means neutral characters such as the period after the step number, the parentheses, slashes and backticks get resolved against the surrounding Arabic or Hebrew text instead of the Latin text next to them. The likely results are a number and period that land in the wrong place, brackets that detach or mirror away from the address or plan name, and a command split into pieces. The quick fix is to put U+200E marks into the strings or the translations. I don't want that, because it touches every language file, and any mark that reaches the draw call can turn up as a box or an odd glyph. So I'd rather have the layout treat each Latin run, together with its enclosing brackets or backticks, as a single left-to-right unit, and keep the step number as a right-to-left prefix. That has to happen wherever these step lines are built or shaped.

The test should use the script fonts and loop over ar, he, fa and ur, with both subscription providers. After a couple of frames it collects the drawn texts and checks several things. The full address stays inside its parentheses, and "(Pro / Max)" and "(Plus / Pro)" appear whole. The `npm install -g @openai/codex` command appears whole with its backticks. Each of ".1", ".2" and ".3" ends a drawn line in visual order. No U+200E appears anywhere in the text drawn for the Claude subscription row.